If the recovery folder for unsaved text is a symbolic link, the app changes the permissions of whatever the link points to. Pointed at a folder of scripts, it makes that folder 0700 and strips the execute bit from the files in it. When the folder is not usable at all (a plain file, a dangling link, or owned by someone else), background keeps fail silently and the typed text is not kept anywhere. Wanted: only touch a real folder the user owns, and fall back to another place if it is not usable. Then tell the document's window where its text went, or that it could not be kept.

Today the store holds a single folder. The constructor calls tighten(), which runs chmod on the folder path to set 0700, then lists its files and runs chmod on each to set 0600. Both calls go by path, so they follow links. A recovery folder that is a link to the user's Documents makes Documents private and turns every file in it, scripts included, into 0600. A file inside the folder that is a link, or that has a second hard-link name elsewhere, gets its mode changed wherever it really lives. write() has the same problem: makePath, a path-based chmod, and then the durable writer, which may follow links. keep() throws on failure, but keepLater() swallows the Error. When the folder is a plain file or a dangling link, the window's typing is kept nowhere and nobody is told.

I want the mode change to land on exactly the object I checked. Checking with lstat and then calling chmod by path leaves a gap between the two steps, so I work with descriptors instead. openOwnFolder walks the absolute path one component at a time with openat, starting from "/". Parents that already exist are the user's own layout, for example a linked home, and I follow them. The last component, and anything made during this walk or below such a component, is opened with O_NOFOLLOW. When an open fails, an fstatat without following says whether the name was a link or not a folder, so the message is specific. After that I fstat the descriptor and require st_uid to equal geteuid(). Root can write anywhere, so only the owner shows whose folder it is. If the mode is not already 0700, I fchmod it. tightenFiles uses a duplicate of that descriptor. It opens each entry with O_NOFOLLOW and O_NONBLOCK so a fifo cannot block it, and fchmods only regular files with one link that belong to the user.

For a folder that cannot be used, I add fallbacks. defaultFallbacks takes XDG_RUNTIME_DIR/<app>/recovery, and returns nothing if that variable is empty or relative. keepIn tries the folders in order, writes text before path as before, and turns off link-following in the writer options. It collects each refusal. After a success it removes any older copy from the other folders, so a crash never offers two versions. If every folder refuses, it throws an Error that names the document and suggests keeping the window open or using Save As.

keep() now returns the folder it used. keepLater() takes a Report and runs it through a QueuedConnection on a QObject owned by the store. That call happens only when some folder refused, or all did. A plain keep into the first folder stays silent. The store's destructor waits for the keeps under way, so the reporter outlives them. tr() needs Q_DECLARE_TR_FUNCTIONS in the header.

The lookups have to cover every folder. ownFolders() opens each folder without creating anything. holds() and discard() check all of them. entries() removes duplicates by original path, and the first folder wins. The Document code that calls keepLater probably needs to pass a report that shows a MessageKind::Recovery message in the window; that still needs a look.

The test should build a Documents folder at 0755 holding a run.sh script at 0755. It then makes the usual folder in turn a link to Documents, a dangling link, a regular file, and a folder owned by another user (only possible as root, so skip otherwise). A last case makes the fallback a file too. Each case breaks the note's save, types, and checks three things: Documents and the script keep mode 0755, Documents still lists only run.sh, and the window shows a recovery message saying where the text went, or that it cannot be kept.